When a conversion runs with a size budget (for example `--max-size 2k`), the console's live progress line shows a frame count that seems to hang at its end while the search for a fitting encode goes on. The line should say that it is fitting and which trial is running, so users can see the work is still moving.

Today ConsoleHost::LiveLine always builds the tail as "  GIF " or "  frames " plus Done/Expected, with "?" when Expected is not positive. Under a size budget the tool runs several encodes, and the frames count covers the whole search's work, so the count reaches its end and then stays there, which looks like a stall. The observer's Progressed callback now carries a trial number, 0 without a budget, and RunToSuccess and the controller pass it on through model.Report. So the progress struct should probably hold a Trial field that I can read here.

When Trial is above zero I replace the count with "  fitting, trial N". I don't try to show per-trial frames, because the numbers don't break down that way. Without a budget the line stays as it is now, and the clock and the time-left estimate are still added after the tail either way. The test should run with `--max-size 2k` on a terminal and check that "  fitting, trial 1" shows up in the output.